The engine keeps two hand-rolled ring buffers, one for commands going into the engine and one for messages coming out. Each has its own copy of the same index arithmetic, count bookkeeping and clear logic, spread across the message and command source files, and a private text-copy helper is duplicated in both. The two copies can drift apart in subtle ways, for example in locking and memory ordering. I want both queues built on one shared ring implementation, so the behaviour lives in one place. Push limits, ordering, return values and reset behaviour must stay as they are today.

Today the message ring is three atomics (messageWrite, messageRead, messageCount) beside a fixed ENGINE_MESSAGE array. ClaimMessageSlot refuses when the count reaches the given limit. PublishMessage advances the write index and wraps at kMessageRingSize. PopMessage moves the slot out and advances the read index. All of this runs without a lock and uses relaxed ordering. The command ring does the same work under commandLock, with release/acquire on commandCount, and ClearCommandRing frees texts outside the lock. The two rings share their shape and differ in the lock, in the memory ordering and in the capacity each push checks against. That is why I will write one template ring, parameterised on element type, size and lock type. Commands take CSpinLock and messages take a no-op lock, so the message side stays unlocked as it is now. Writing two more specialised rings would keep the duplication I am trying to remove.

Push takes a limit and a fill callback rather than a prepared value. MSG_NOTE_BINDING still has to stop at kNoteBindingMessageLimit so that room is left for the compile's reply and the box list. PushCommand has to capture the id that the slot's setter returns, and that only works if the fill runs inside the lock. The compile text copy still happens before the lock is taken. If the ring is full, the fill never runs, compileText is still non-null, and it gets deleted, so a rejected compile leaks nothing. The CarriesName check becomes a static member of ENGINE_COMMAND. CopyText moves into a shared text header. The message-side copy mapped a null text to an empty string, and the shared version needs to keep doing that for messages. ProcessCommands and Reset change to call the ring's Count and Clear.

The tests should cover a few things. A command or message pushed into a full ring is dropped, and PushCommand returns 0 for it. Note bindings stop at their lower limit while replies can still fill the remaining slots. Wraparound keeps FIFO order. Clear frees any texts still held and leaves the ring empty.